When an update is started against a book page, the update takes whatever file it is given as long as it is one of ours. It never checks that the file belongs to that book. If the file is a download of another book, that file gets overwritten with chapters from the wrong book. The update should refuse a file that belongs to another book and leave the file untouched. Old downloads that record no source should still update when their title matches the book.

Right now `update_book` opens the file and rejects it only if it is not one of ours. It then uses the request's `book_address` when one is given, and falls back to `address_on_site(info.source, ...)` only when the request has none. The source the file records is never compared against the page given, so a download of some other book on the same site, with chapters named the same way, would be compared against this book's list. Its new chapters would be fetched and written in place. The check belongs right after the file is opened, before any list is fetched, so a mismatch fetches nothing and changes nothing.

Comparing full addresses would fail whenever the scheme or host differs, so I compare `path_of` on both sides. Older files record no source, and for those the title is the only evidence. That means `UpdateRequest` needs a `book_title`, and I compare it with the file's title, trimming spaces and tabs. The comparison only runs when a `book_address` is given. When the request names no page, the file's own source is used and there is nothing to check. Callers that fill in `book_address` will probably need to pass the title too; that still needs a look. Tests should pin that another book's page fails with the new message, fetches no chapters and leaves the bytes unchanged, for every format. For a file with no source, a different title should fail and the matching title should update it.